When a run's record must be taken back after memory has run out, for example when a split fails with no memory, removing the record can itself fail because it needs memory to build its temporary name. The cleanup should go through even when memory stays exhausted.

Right now RunRecord::Remove builds its temporary claim name on the spot, from path_, ThisRunsTag() and ClaimState. Concatenating those strings allocates. Remove is what a take-back calls, and take-backs happen after something has already failed, often out of memory. So the string building can throw bad_alloc at exactly that point, and this run's record stays on disk. I could try to catch the failure inside Remove, but then the record still would not come out. It is better to build the name while memory is still available. Write already allocates freely for the record text and the fresh path, so I make the leaving name there, before the record exists. I keep it in a new member, leaving_, and only build it if it is still empty. Remove then just refers to it. I should check that MoveToOwnName and the rest of Remove's path really do not allocate.

The test harness has to be able to keep memory gone, not just fail one allocation. So I add an Armed flag and a KeepFailing flag, and make RunFailing take a forEver argument. With those, a test can exhaust memory at some point during a split and then require two things. First, the error reports Fault::NoMemory. Second, no record is left behind under path_ or under the claim name. The harness should also report a stray non-OperationError exception only after disarming, since ADD_FAILURE itself allocates.